The collapsed island tells screen readers only one thing: a single element whose value strings every visible reading together, such as "Battery 55 percent". A user cannot move from reading to reading, hear which one is which by its title, or find where each sits on screen. Each visible reading should be its own accessible element, named by its title ("Power") and reading what it shows ("battery 55 percent, on battery"). Each should cover its own place in the island and keep the same identity while it stays visible, so assistive tools can follow it.

Today CollapsedIslandView is exposed through a small QAccessibleWidget subclass, registered with a once-only factory. It has role StaticText and takes its name from CollapsedReadings::accessibleName. Its Value comes from the view's accessibilitySummary, which CollapsedReadings builds by joining one phrase per kind. It reports childCount 0, so the readings are deliberately not separate. That is the whole problem: a screen reader gets one flat string, with no titles and no positions, and it cannot step through the readings one at a time.

I want the collapsed view to be a Grouping named "Readings" with one child per visible kind. I could keep the hand-written subclass and add child, childCount and indexOfChild myself. But then each child's identity has to stay stable, and its rect has to track the layout. I would rather build on the shared AccessibleWidgetWithParts base, which is keyed by an int, and provide it through IslandAccessibility::provide instead of this file's own factory. The keys are the MetricKind values of content().kinds. Keying by kind rather than by position should give each reading the same element for as long as it shows, even while its value changes. The std::once_flag factory and the QAccessibleWidget include can go.

Each part needs a role, a name, a text and a rect. The role is StaticText. The name is the reading's title from ReadingTable::of(kind).title. The text is what the view speaks for that kind, through a spokenReading method on the view. The rect is readingLayout().readingRect(kind). That rect is optional, so I fall back to an empty QRectF rather than assume every listed kind has been laid out. The old summary used "Battery 55 percent"; the new spoken text reads "battery 55 percent, on battery", so the power state is now part of what is heard.

The constructor now takes a Scheduler and creates an AccessibleAnnouncer from it, probably so value changes can be announced without spamming. Every place that builds a CollapsedIslandView needs the extra argument. The test fixture passes its scheduler, and other call sites still need a look. CollapsedReadings::accessibilitySummary has no more users here, so its test goes. The NaN and "No CPU temperature" wording it covered needs checking against whatever spokenReading does for missing values.

For the test, I make two readings visible, power and cpu, so the view is clearly a group and not a single element. I assert childCount is 2. I don't rely on child order: I find "Power" among the child names. On that child I check the role is StaticText and read its full text through textInterface, expecting "battery 55 percent, on battery". I check that indexOfChild gives back the same index, and that the child's rect contains the global point of the power reading's centre, mapped through readingLayout. Last, I ask for the child again and compare QAccessible::uniqueId, to pin down that the element stays the same between queries.

The rest of that test, which resets the preferences and the display geometry and checks that the snapshot is painted at the top centre, stays as it is. Only its name and opening comment change to describe the per-reading elements. The chart tests in another file are moving to a Chart role with a description summary at the same time, so the naming there should stay consistent with "Power" and "Readings" here.